When an album is copied or moved to another file system, each copy gets its final name right away, and only then is the target file system synced. Until that sync is done, a song whose bytes may not be on disk can already sit under its real name. If the sync fails, the run deletes that name, which can take away the only trace of a file that was just there. A copy should be seen under its real name only after its data is known to be on disk. In a move, the source should go only after that.

Right now RunAlbumPlan calls core::CopyFileChecked with SyncMode::Later for each pair. That call writes to a temporary file and renames it onto the target at once. The indices land in `copied`, and each target folder is synced once. If any sync fails, I call core::RemoveFile on the target and report EIO. Otherwise a move goes through core::FinishMoveByCopy(source, target) and a plain copy is simply reported as Done. The rename happens too early. The target name exists before its bytes are known to be durable, and the cleanup on failure removes a name I already published.

The fix is to split the copy. First the data goes into a hidden temporary file next to the target. Then the sync runs, and only after it does the temporary file take its name. The file-operations side is being refactored into a staging step, a placing step and a dropping step, with FinishMoveByCopy taking the staged copy. So in the loop I keep pairs of index and staged copy. On a failed sync I drop the staged file instead of removing the target. On success a move finishes from the staged copy, and a plain copy has to place the file explicitly and report whatever that placement returns. It can no longer claim Done without checking, because the rename can still fail. I keep the existing early exit for a failed stage or AlreadyThere, and syncFolders is still built from the target's folder, since the temporary file lives in that same folder.

A test should check that the target name does not exist between staging and syncing. The test file already checks that across the immutable-source move. Other tests should check that a failed sync leaves neither the target nor a leftover part file, and that a plain copy whose rename is refused is reported as failed rather than Done.